When the client connects to a MariaDB server that is not on this machine, nothing makes sure the link is encrypted. A server offering no TLS still gets the login handshake, including the account name. By default, a connection to any host other than this machine should be refused unless a verified TLS connection can be made, and it should be refused before anything is sent. The error should say that no verified encrypted (TLS) connection could be made and that the password was not sent. An installation should be able to allow unencrypted connections deliberately, but even then a password must never go out in clear text. Loopback names such as localhost and 127.0.x.x stay exempt.

The connection tests use ClearTextServer. It greets a client the way MariaDB does, then asks it to switch to the clear-text password plugin and records every byte it receives. It binds only to INADDR_LOOPBACK. That is enough for the existing test, which checks that a password never goes out in clear text. It cannot exercise the new rule, though, because loopback is exactly the case that stays exempt from the TLS requirement. A server "elsewhere" needs an address that the connection layer does not treat as local.

So ClearTextServer's constructor should take an in_addr_t, defaulting to htonl(INADDR_LOOPBACK), so every existing use behaves as before. A small helper, outsideAddress, walks getifaddrs and returns the first AF_INET address without IFF_LOOPBACK, or 0 if there is none. The fake server then listens on this machine's own LAN address, and the host string passed to ConnectionString::build is that address printed with inet_ntop. Containers and sandboxed runners may have only loopback. In that case the test should skip with GTEST_SKIP rather than fail, since it cannot say anything there.

I could test the host classification alone, by calling Connection::isLocalHost or by faking name resolution. That would not prove the key claim, which is that nothing reaches the wire before the refusal. A real socket does prove it: server.received() must be empty after the failed open. I still check isLocalHost directly as well. It must be false for the outside address and true for "127.0.0.1", "127.0.1.1", "localhost", "::1" and "LOCALHOST". The 127.0.1.1 entry covers the hostname alias some distributions use, and the uppercase entry shows the comparison ignores case.

The policy is process-wide, set through Connection::setTlsPolicy and held in a static. The test therefore resets it with a qScopeGuard, so a failing assertion cannot leak a relaxed policy into later tests. There are two cases. Under the default policy, open must throw QelError, and its description must contain both "no verified encrypted (TLS) connection could be made" and "password was not sent", with no bytes received. Under {false, {}}, the installation allows plain connections. The open still throws, because the fake server asks for the clear-text plugin, which the client refuses. What was received must contain "qelapp" and must not contain "Pw4TlsCheck". A read timeout of 5 keeps a stuck handshake from hanging the run.

One edge case is that LocalServer::freePort probably picks a port that is free on loopback, not on the outside address. A collision is unlikely, and ASSERT_TRUE(server.listening()) reports it plainly if it happens. The test also relies on the fake server's greeting offering no TLS; the class comment should say so.

Separately, the accounts test creates and drops a scratch database named tmp_accounts_db through the application login. That name becomes QEL_tmp_accounts, and the comment changes to "the databases the client makes". This probably follows the application login's rights being narrowed to databases the client itself creates, which likely carry a QEL prefix. I still need to check the grant in the local server setup to confirm the pattern matches.